When the dependency conflict report is empty, the setup program fails to open a read stream over it on C libraries older than glibc 2.22, which refuse a zero-length buffer. An empty report should simply come out as empty text. The exit message should still be produced normally on older systems.

In handle_dependency_conflict, once the user declines, I open conflict.problems with fmemopen and pass the stream to read_report_text. Then I trim trailing newlines and spaces and throw an ExitError. The title falls back to "Dependency conflict" when no translation exists. Before glibc 2.22, fmemopen rejects a size of zero. With an empty problems string the stream is null, and problems stays empty only because of the null check. So the result is right by accident, and it depends on the library's behaviour. The rest of this work moves memfd_create, getrandom, close_range and strerrordesc_np calls behind wrappers so the program runs on older systems. This spot is the matching C-library case.

Wrapping fmemopen itself would be heavier than needed. An empty text needs no reading at all, so I skip the stream whenever problems is empty and keep the existing path for every other case. The trimming loop and the message stay as they are. A test should cover an empty problems string and check that the message ends with ": " and nothing more. It should also check that a non-empty report still comes through with its trailing whitespace trimmed.